Newest-first listings sort dates stored as MM/DD/YYYY text, so December of any year comes ahead of January. This affects the sales journal, stored invoices, part history and pickup tickets. These lists should run newest first by the calendar, with unreadable dates last, and still be served from an index.

Right now each listing orders by the raw text with "sale_date DESC" or "created_at DESC". The text starts with the month, so a descending sort groups by month before year. The supporting indexes are built on the same raw text: kv_sales_history_sale_date, the partial kv_sales_history_stored, and kv_pd_tickets_list. I want one place, next to leading_month_number in the ledger header, that turns a date expression into a YYYYMMDD key. The key applies only when the text is exactly two digits, two digits, four digits, and is NULL otherwise. A second variant keeps the time text after the date. The descending-order helpers then fall back on the raw text so unreadable dates keep their old relative order.

The indexes have to be built from these same key strings, so they move out of the constant table into a function of built indexes. Otherwise the planner will not match the expression. In a descending sort, NULL keys land after every readable date, which is the placement I want. The invoice number stays as a tie-break, and part history gains it as one. Tests should pin down the year boundary: January of this year before December of last, including where LIMIT 100 cuts the part history.